The script interpreter has no point values. `[1,2,3]` and `point3 1 2 3` are not usable, and scripts cannot do arithmetic on points or read and write `.x`, `.y` and `.z`. Real MAXScript code uses points constantly, so such scripts fail today. Point2 and Point3 values should be supported end to end. That covers literals, arithmetic, unary minus, equality, property get and set, and `copy`. Points should follow MAXScript's value semantics, so that copying yields an independent value.

The operator core only knows numbers, strings, arrays, struct instances and host values. `numeric` takes the integer fast path, then calls `no_operator` on anything that is not a number. `arith_negate` handles integers and floats and nothing else. `values_equal` has no case for compound values. `get_property` and `set_property` only special-case struct instances and `count`. A point value passed to any of these will error or fall through to identity comparison.

My plan keeps point semantics in a separate Components unit, which owns `ComponentValue`, its tag and the component array. This file only calls into it. In `numeric`, when either operand is not a number, I try `component_arith(op[0], a, b)` before the existing errors. This covers point+point and probably point*scalar, and it leaves the number paths untouched. If the call returns null, the old `no_operator` messages still fire, so unsupported mixes keep today's diagnostics. Negation, equality and property access get similar short branches. For get and set I make the component check a sibling branch before the `count` branch. A component name that does not resolve falls through to whatever generic handling follows. I could teach `is_number` about points, but that would leak vectors into every numeric helper.

Other changes go with this. The parser needs a bracket literal of 2 or 3 elements, with `f [1,2,3]` after a space read as an argument and not as indexing. The compiler turns that literal into a call on the Point2 or Point3 class. `copy` must clone the value, and the builtins must register the point constructors. Tests should pin down point+point, point*scalar, `-p`, `==` across equal and unequal points, and `p.x = 5` mutating only `p` after `q = copy p`. They should also check that `[1]` or four elements fails to compile and that unsupported operands still report `no_operator`.